When there is no display to show the result, the program still writes the result and reports the failure, but the toolkit's complaint on stderr can run over several lines and advises the user to reinstall, which is misleading. It should be a single line that still says the display is the problem. Separately, a single-channel floating-point image (a grey PFM, say) should give exactly the result its three-channel twin gives, with samples taken over as they are and rounded. Both behaviours need tests, and the tests running the program as an unprivileged user should share one way of setting that up.

The driver tests start the real binary in a scratch folder and compare what it writes and prints. For the no-display case the test checks the exit status, the standard output against kShowError, that the result matches expectedResult, and that no temporary is left behind. It never looks at stderr. The processing side is meant to squeeze the library's reason onto one line, dropping the "> " marks its checks put before quoted conditions, so the test should hold it to that. I'll count newlines in outcome.errors and allow at most one. I'll also require the word "display" so the reason survives the squeezing, and forbid "einstall", which catches "reinstall" and "Reinstall" alike. I need std::count for the newlines, so the algorithm header comes in.

For float input, the colour read probably handles one-channel and three-channel float files differently. What users expect is that a grey image behaves like the same image in colour. The cleanest check builds the twins from one matrix. I'll fill a 37 by 53 CV_32F matrix with random values from 0 to 255, convert it to BGR with cvtColor, and write both as PFM. Then I run the program on the grey file and compare its result with expectedResult for the colour file. Keeping the samples in 0 to 255 matters because the reader takes a float file's samples over as they are and rounds them. Out-of-range values would test clipping, which is a different question. With no display the run still ends with status 3 and kShowError, and the result is still written, so I can assert all three as in the no-display test.

The odd sizes are deliberate. They rule out any accidental alignment that might hide a row-stride mistake in the conversion.

The unwritable-folder test copies the binary into the folder's "bin" so an unprivileged user can reach it, then patches program and asOtherUser onto a Launch by hand. The hostile-input tests are about to need the same setup. So that logic moves into a fixture method, launchAsOtherUser, declared next to launch with a comment on the root case. It should copy with skip_existing so that calling it twice in one test does not throw.

In the unwritable-folder test, the launch is now built before the folder loses its write permissions, because the copy into "bin" needs them. The folder's own write bits are removed only after the copy. That ordering is the easy thing to get wrong here, and the test would fail at setup if it slipped. The rest of that test stays as it is: it still expects exit status 2 and kWriteError, with the earlier result kept.